When the export from Vetrana is converted into the exchange tables, the converters write straight into the exchange folder. If anything goes wrong part-way through, such as a read or write error or an exception in a later converter, the folder is left with some tables new and some old. The timetable side then reads that mix without complaint. The conversion should be all-or-nothing: the folder either keeps its previous tables or receives a complete new set. Nothing else should touch the folder during the run, and the user should still get the same stop messages.

Today BExportarClick loads the XML, shows the busy cursor and runs CheckExport, ChooseFrames and CheckTimeSlots. Each check stops through the local Stop helper, which restores the cursor and shows the message. Only after the checks does RunConverters run. It hands state.paths.ktemp to every converter and passes in state.tables.wwTableNIVELEX, wwTableNomAsg and wwTableGrupos, which point at that same folder. The comment there says everything that could stop the run half-way is settled before any table is deleted. That is true for the checks, but nothing covers a failure inside a converter. ImportCoursesAndGroups, for example, can fail after ImportSubjects, ImportStaff and ImportRooms have already overwritten their tables in ktemp.

The fix is to stage the run. I want an import::ExchangeUpdate on ktemp that holds the folder for the whole conversion: it locks the folder and keeps the old tables. It gives out a staging folder for the converters to write into, and Commit moves the new tables in only after the last converter returns. If Commit is never reached, whether because a check stops the run or an exception escapes, the folder stays as it was, and the staging is let go when the update goes out of scope. I could instead back up the tables and restore them on error. But that would leave a mixed folder if the process died in the middle. The timetable-writing direction will also hold a locked folder whose interrupted conversion is completed first, so staging and committing fits what that side assumes.

The converters read back what they wrote: NIVELEX, NomAsg and Grupos are consulted by later steps. So the table components they receive have to point at the staging folder, not at ktemp. I will build a local ExchangeTables from the staging path and state.paths.nivelex for the length of the run, instead of using state.tables. RunConverters then takes the folder as a parameter.

I am also moving the checks and the frame choice inside the update's lifetime. That way the folder is locked before anything is decided, and nobody can change it between the checks and the commit. One visible result is that a missing exchange folder now surfaces when the update is created, before the time-frame dialog. The main-window test that expects a reported error therefore must no longer answer a ChooseFrames dialog.

To keep the ordering clear, I will pull the whole run into a Convert function that returns an optional message. BExportarClick calls it, restores the cursor, then shows any message and returns kStopped, or continues to FinishRun. Stop goes away. The update is released before the cursor is restored and the message is shown, so the user can fix the problem while the message is on screen. The timetable direction gets the same shape with its WriteResult.

Tests should pin down several cases. A converter failing part-way leaves every table in ktemp byte-for-byte as before, with no leftover staging. A successful run replaces the whole set. A stop at CheckExport, at an abandoned frame choice, or at CheckTimeSlots shows the same message as before and changes nothing in the folder. A missing folder is reported before the frames dialog appears.